The LDPC decoder test that checks rejection of impossible code blocks now fails. It catches the "invalid code block" message by capturing standard output, but the decoder prints that diagnostic to the library's diagnostic stream instead. The test should catch the message on that stream, as the other coding tests do.

In RejectsImpossibleBlocks, each bad case calls nrLdpcDecode between testing::internal::CaptureStdout and GetCapturedStdout. It then expects a return of 0 and the text "nrLdpcDecode: invalid code block". The decoder now reports through nrDiag instead of printf. That output goes through the console sink as diagnostics, not raw stdout, so the captured string would probably come back empty and the find check would fail. Capturing real stdout here is the wrong tool now.

The test utilities provide captureDiag. It installs a sink, runs a callable, clears the sink again and returns the err text. I'll include tests/test_util.h and wrap the call in a lambda that assigns r by reference. Then both r and the text stay checked. The assertions keep the same expectations: r == 0 and the substring present for every case in bad. Nothing else in this test needs to change.